The "List index out of bounds (N)" error is built by hand in many places. These include the column checks in the field accessors, `requireColumn`, `idAt` for row positions, and the `IntColumnView` constructor. The "Field '…' not found" error is also repeated, in `addSortOrder`, `locate` and `namedColumn`. Each copy can drift, so the same mistake might one day produce different text depending on which call found it. Callers and tests match on these messages. The wording should come from a single place and stay exactly as it is today, including the index number and the quoted field name.

Right now every range check builds its own StorageError. The two column accessors `check(int)`, the free `requireColumn`, and `idAt` all concatenate "List index out of bounds (", std::to_string of the bad value, and ")". The `IntColumnView` constructor in another file does the same. The column-name lookups in `addSortOrder`, `locate` and `namedColumn` each build "Field '" + name + "' not found". In `addSortOrder` the name is already a std::string. In the other two it is a string_view that gets wrapped in std::string first. The text is identical today, but only by copy-paste.

The out-of-bounds error is needed outside this file, since `IntColumnView` raises it too. So it belongs in the shared internal header next to `cutText`, declared `[[noreturn]] void throwIndexOutOfBounds(int index)` and defined here outside the anonymous namespace. The field-not-found error is only raised from this file, so a `[[noreturn]]` helper taking a string_view in the anonymous namespace is enough. Taking string_view covers both the std::string caller and the string_view callers without extra overloads.

I'm using functions that throw instead of functions that return the exception object. The call sites stay as plain one-line statements. `[[noreturn]]` also matters for flow analysis: `idAt` and `namedColumn` return a value after the check, and the compiler must not think control can fall through past the throw. The helper takes an int. `idAt`'s `position` and the column indices are already ints, so the printed number is unchanged, negatives included. The closed-dataset message in `IntColumnView` is still a separate literal duplicating `ClosedMessage`. I'm leaving it for now; it could be unified the same way later. The `<numeric>` include looks unused, so I'll drop it. `<cctype>` is probably wanted by other code in this file; that still needs a look.

Tests should pin the exact message text. Access a column at -1 and at columns.size() through the field accessors and through `IntColumnView`, and expect "List index out of bounds (-1)" and the matching value. Do the same for a row position past the active rows via `idAt`'s callers. Call `locate` and `addSortOrder` with an unknown column name and expect "Field 'name' not found". All of these should still be StorageError, while the wrong-type case in `IntColumnView` stays std::logic_error.